When Step 1 picks a DOF's last pulse as the minimum-time profile, because its target is already reached by that pulse, the phase synchronization test still runs that shape's root search on that DOF. In this degenerate end of the shape there is nothing left to find, so phase synchronization fails or goes wrong. Such DOFs should be handled consistently: a DOF that ends on its last pulse should still synchronize.

Today TrajGenDecisionTree1A checks inline, after the limit recovery, whether the state's last pulse reaches the target within the root-search tolerances. One case is the bare ramp of the acceleration to zero, reported as PosTriNegTri with the variable a. The other is the fastest triangle or trapezoid to VT, reported as PosTriNegTri, PosTrapNegTri, NegTriPosTri or NegTrapPosTri. PhaseSynchronizationTest does not know about this shortcut. For a DOF in that state it mirrors, or runs the shape's own search, and that search has nothing left to find. I want one test shared by both places, so I am moving the check into Step1LastPulseReachesTarget. It takes the recovered state and gives back the shape, the variable and the time without changing the state; the ramp time comes from ramp.T() instead of stepping the state with ADownToZero. I declare it here so the position code can call it.

In PhaseSynchronizationTest, after the NegateGreen normalisation (which keeps a ≥ 0, as the check needs), a DOF counts as a pulse DOF only when the check holds and its shape equals the reference shape s. In that case its pulse time is added and it is skipped, both then and in the later loop. The flags need a new PhasePulseDOFs vector: allocated, deleted, and reset each call. Tests should cover a DOF already on its final ramp, and a triangle pulse and a trapezoid pulse to a moving VT, checking that the time matches Step 1's minimumTime and that a mismatched shape still goes through the search.